The source does not follow one consistent format. Some lines run past the line-length limit, and there are single-line constructor and function bodies. We want every file, tests included, to match the project's formatter output so that later diffs show only real changes.

In this test the status3 frame check is one EXPECT_TRUE call wrapping nearlyEqual against the rectangle starting at x + 13. It runs past the column limit the rest of the code base is being held to. The cause is only layout. The logic is fine: the rectangle, the 1e-3 tolerance and the expectation about the status3 frame stay exactly as they are. I'll break the line right after EXPECT_TRUE's open paren and indent the argument on a continuation line. That is the formatter's own wrapping style, and it beats hand-splitting inside the Rect braces.

The same pass has to touch the other files too. One-line constructors like `{ build(); }` get expanded, and long setFrame, setImage and EXPECT_EQ calls get rewrapped. Some over-split calls get joined back where they now fit. No test assertion changes meaning. The check is that the suite still builds and passes, with values and tolerances untouched.